When a login by key file fails because the passphrase is wrong, the error only lists the key files tried, so users can't tell a bad passphrase from a refused key. They should be told. Known-host checks should also read known_hosts the way ssh does.

Today Login walks the key files. After each failed attempt it gives up if the session dropped or has no error; otherwise it appends the file name to `tried`, which ends up in "No password is set, and the server did not let … in with …". Nothing in that message says the key was never used because its passphrase did not decrypt it. I want each entry in `tried` to carry a note when `session.WrongPassphrase()` reports that. The session probably needs to start recording this, so that class still needs a look. The note belongs on the specific file, not on the whole message, because only some keys may be encrypted.

OpenSftp also changes its call to `CheckKnownHost`, which will now take only the file, host, port and key, with no session. The check moves off the SSH library's known-host handling and reads the file itself. That means it has to cover hashed entries, wildcard and negated patterns, and revoked entries, which should count as a changed key. Every other caller of `CheckKnownHost` needs the same signature update.

Tests should pin down several things. A passphrase-protected key with the wrong passphrase should produce the note. An RSA key file should log in. A hashed or wildcard known_hosts entry should be accepted, and a revoked one should be reported as changed.